The window's first frame waits until every picture's data has loaded, even though it shows only the letter keys and the background. It should appear sooner. Those early pictures must still look the same as the catalogue pictures. The panel-versus-catalogue comparison test is currently too lenient to catch a small part that is missing or drawn wrong, so it needs to become stricter without flagging differences that are only in sharpness.

The worker in PictureSource will draw the letter keys and the background with a drawer of its own. That drawer is built from only the fonts, the letters and the background's page, with no charts and empty stroke outlines. image() will wait on the first-frame future and fetch the full drawer only when a picture is not in m_early. The risk is that the reduced drawer draws something slightly different, for example a missing element. The whole-picture test should catch that. Today it stretches both the screen capture and the catalogue picture smoothly to w->size() and accepts a mean channel difference below 12. That tolerance exists because the screen's sharp drawing and the smoothly enlarged catalogue picture differ along every edge, and it is loose enough that a small omission could pass.

Blurring or a per-pixel maximum would not help, because edge differences would still dominate. Instead, I shrink both images to a quarter of the panel's size each way with smooth transformation. The averaging removes most of the sharpness difference, so the bound can drop to 8 and a real change in content would stand out. The QCOMPARE on the scaled size adds nothing and goes. The quarter size is rounded from dividing by four, so a very small panel would give a degenerate size. The panels are probably large enough, but that is worth a check.